The database-writing entry points order their arguments inconsistently. ImportTranslations and several others demand a FileSystem as their first argument, while InsertTextEntries has a separate overload without one. Callers outside tests should pass only the path and the data and get the real file system by default. Tests should still be able to hand in a failing one. This should hold the same way across the import, edit, patch and insert functions.

Right now ImportTranslations takes a FileSystem& first, ahead of the path. The header only forward-declares FileSystem, so every production caller has to go find a file system object and pass it in. RewriteDatabase follows the same leading-fs pattern. InsertTextEntries instead pairs a no-fs overload with an fs overload, so the two styles clash. I would rather not add matching no-fs overloads everywhere, because that doubles every declaration. So I'm moving fs to the last parameter with a default of DefaultFileSystem(). Because a default argument needs the full declaration, the forward declaration gives way to including storage/file_system.h. I'm also including database_rewrite.h, since BeforeRename is used here. Putting fs after before_rename means a test that injects failures has to spell out before_rename, possibly as {}.

The definition follows the new order and forwards to RewriteDatabaseIfAny as path, limit, planner, dry_run, before_rename, fs. That means RewriteDatabaseIfAny and RewriteDatabase change shape along with SetEntryText, RemoveEntry, CreatePatch and ApplyPatch. Every call site and test then has to be reordered. Tests should pin down that an injected failing fs still reaches the rewrite and leaves the file untouched. They should also confirm that the defaulted call writes through the real file system.